Three step-engine behaviours need to be right and locked down by tests. A short trailing stop should follow the bar lows, and when a bar gaps above the stop it should buy back at the open. A margin account's equity should mark each open position by its direction and the contract point value. An immediate-or-cancel or fill-or-kill market order that is deferred should not be cancelled before its due step. It is deferred either by next-bar-open fill timing or by order latency on trade prints. Mistakes here distort P&L, margin calls and order fills without any error.

The existing step tests cover each of these areas only partly. Trailing stops are tested for a position that ratchets up from the next bar on. The margin tests check one margin call per run and optional liquidation. The market-order tests check that orders come due on their bar, or on the next bar under deferral, but only with the default time-in-force. Each gap leaves a place where a sign, a multiplier or a stage order could go wrong without any test failing. I need to read the engine code for each case, fix whatever is wrong, and pin the intended behaviour with a test.

For the short trailing stop I want the whole path in one scenario. Entering short at 100 with a 5% trail should set the stop at 105. A bar with high 99 and low 80 must not trigger, because 99 is below 105. After that bar's test the stop should fall to 1.05 × 80 = 84. The next bar opens at 86, above the stop. A short buys back there, so the exit price is the open, 86, not the stop level. The trade should report StopLoss, a P&L of (100 − 86) × 1000 = 14,000, and an MFE price of 80, which is the low. Cash should end at 114,000, because on a cash account the collateral comes back together with the P&L. If any code mirrors the long logic with a max instead of a min, or fills at the stop even when the bar gaps, this test will catch it.

For margin equity I take a short position of 100 units at 100, with a point value of 2 and cash of 3,000, on a margin(4.0) account. The locked margin should be 2,500. At 105 the requirement is 100 × 105 × 0.125 = 1,312.5, and equity should be 3,000 − 5 × 100 × 2 = 2,000, so no event fires. At 110 the requirement is 1,375 against equity of 1,000, so exactly one MarginCall should fire. The event carries equity in its price field and the requirement in its size field, and the position stays open because no liquidation was asked for. Equity that ignores direction would make the short look profitable. Equity that ignores point value would halve the loss. Either mistake hides the call, so I need to check how the margin stage computes unrealized P&L.

For ioc and fok market orders the risk is in stage ordering. The working-order stage cancels ioc and fok orders that do not match. If that stage sees a market order that has been accepted but is not yet due, it could cancel the order before it ever executes. The fix should make the cancellation apply only to orders that were due on this step, rather than special-casing market orders elsewhere. The time-in-force rule itself stays as it is.

The test runs both tif values. Under next_bar_open with the Open price basis, the order should be accepted on bar 1 and then filled at 102, the open of bar 2, and its status should end as Filled. On prints, with a latency of 100 ns and a submission at 1000, the step at 1050 should produce nothing. The step at 1100 should accept the order, fill it at the print price of 99, and enter the position.

I keep these as plain step-level tests built from the existing fresh, bar, make, order and trade_print_bar helpers. They then sit next to the tests they extend, and each failure points at one rule.